When an impact probability report comes from a short-arc orbit, the "untrustworthy" warning appears as a note and on the globe line. The collision-probability figures in the report body still read as plain numbers. Those figures should carry the same "※信用できません" mark so a reader who skims only the numbers is still warned.

Today, for a short arc, the report prints a caveat sentence ("※この確率は信用できません: 2個の観測・144分の弧だけで決めた軌道の…"). The globe line already appends kUnreliableOnGlobe after the probability. The report's own "衝突確率" line probably still prints only the percentage, the hit count over samples, and the target. Someone reading the numbers alone misses the warning. I want that line to end with "  ※信用できません" whenever the unreliable condition holds, matching the globe. It should use the same condition that triggers the caveat sentence rather than a separate check, so the two cannot drift apart.

There are two cases to cover. With a hit, the line is "50.00 %  (1 / 2)  対象: 地球", and the mark follows the target. With no hit, there is no target, so the mark follows the count directly. In the test, for each case I assert the exact full line including the trailing CRLF. That pins down the spacing and where the mark sits relative to "対象". The existing globe-line check stays as it is.